The card holder editor builds its own SQL, runs the audit trail, tells the controller and writes photograph files itself. The same persistence code is repeated in the card holder list, the upload dialog and the open-or-add path. When a save fails, the user often gets no feedback. A failed commit on an edited holder just leaves the editor open with no message, and a missing database does nothing at all. Saving should go through one shared card holder store. Every failed save should be reported, with its reason, and the editor should stay open.

Today `LoadCardHolder` queries `CardHolders` and `LocalCardHolders` through `TMyDBConnector`, truncating fields with `left(8)` and `left(50)`. It finds the photograph with `FindCardHolderImage`. On OK, `cmdOKClick` branches into `SaveExisting` or `SaveNew`. Each opens a `TAuditTrail`, issues deletes and inserts (`SaveExisting` also an update), and collects controller sends to run after the commit. `ImageStep` then removes and writes the JPEG on disk. `DateLiteral` even switches quoting on the database type. None of this belongs in a dialog, and the reporting is uneven. `SaveExisting` returns true without a word when `audit.Commit()` fails. When the commit succeeds but the UPDATE itself fails, it still runs the controller sends and leaves `saved` false without telling the user. A null connector returns silently.

I want the form to describe the save and hand it off. The form fills a `TCardHolderSave` with the built holder and the original number (empty when adding). Each local node goes in with its number, whether it was local before (only meaningful when editing) and whether it is checked now. The save also carries whether the card status says the card is free, and the photograph change. Then `FWorkstation.Store().CardHolders().Save(save)` does the transaction, the audit rows, the controller sends after commit and the photograph file. Its result goes through `ShowSaveResult`. That shows a refusal as a warning with the store's reason, and any other failure as an error that combines the caller's text with the reason. Reusing that helper keeps the editor and `OpenCardHolder` consistent. I considered keeping the SQL and only adding messages, but the list view and upload dialog are moving to the same store anyway.

The checks that need the user stay in the form, in `MaySave`. A new card, or an edited one whose number changed, needs `FCardStatus == 2`, otherwise the form warns "Supply a valid card first". Only a replacement during editing asks the yes/no question. Refusing it must leave the database and controller untouched, so the check runs before the store is called.

For the photograph, a loaded JPEG keeps its bytes in `FPictureFile`. Any other picture is encoded in memory through a `QBuffer` as JPG at quality 90, so the store only ever writes bytes. Removal is a separate action. The old rule that a replacement with a photograph change drops the photograph under the original number and writes any new one under the new number now has to live in the store. So do the "Replacing card" and "Updated cardholder" action-log lines, moving the old number's local nodes onto the new number, and the second argument of `SendCardHolder`, which used to be `!(statusOk || replaced)` on edit and `false` on add. I still need to check that the store reproduces each of these from `CardFree` and `OriginalNumber`.

This also lets me drop the `audittrail`, `mydbconnector`, `cardholdersync`, `QDir` and `QFileInfo` includes from the form, plus `DateLiteral`, `UpdateLocalNodes` and `ImageStep`. The header needs the new declarations of `BuildSave` and `MaySave` and must lose the old ones. `IsCardNumber` already delegates to the store, so the path guard against non-card numbers still holds on load.

Tests should pin down that a failed commit sends nothing to the controller and returns a failure the editor shows, with the editor staying open. A replacement should delete the target row, move the local nodes and rename the photograph. A new card with a bad status, or a declined replacement, should never reach the store. A non-JPEG picture should be saved as JPEG bytes. Loading should still check exactly the local nodes the store reports, compared case-insensitively.